The text-handling routines carry private copies of the same small pieces in several source files. Each has its own work-copy lengths of 100000 for lines and 1000 for names, its own character tests, and its own copy of the leading-blank trim that TRIMF already performs. If one copy changes, the others silently drift apart, and a line or name could be cut at a different length depending on which routine handles it. Each limit and helper should exist once and be shared. The library should also offer one common way to wrap text in double quotes, including a CSV-style field whose embedded quotes are doubled.

Today this file defines kNameWork as 1000 and kLineWork as 100000 inside its anonymous namespace, along with isQuote, isDigit and withoutLeadingBlanks. At least three other files define their own kLineWork, some also kNameWork, and each has its own withoutLeadingBlanks, isQuote or isDigit. Every copy of withoutLeadingBlanks does the same thing: it finds the first character that is not code 32, returns empty when there is none, and otherwise returns the trimmed remainder. That is exactly what the public TRIMF does, and here TRIMF is just a one-line wrapper around the private copy. Nothing is broken yet. The risk is that the limits and the trim rule are repeated in every file with nothing to keep them in step.

My plan is to make the shared length constants the single source, kLongTextLength for whole lines and kTextLength for names and option words. I will delete the local constants and helpers in each file. I want the constants rather than a trimming function with the length baked in, because each call site still chooses which limit applies. sameForm uses the name limit, while findIgnoringCase, REPLACE, REPLACEALL, BLANK, NUMBERLINE, POSITIVEINTEGERNUMBER and FLAGEXISTS use the line limit. In the other files the same split holds: CSVCOLUMN cuts the name at the name length and the line at the line length. I still need to confirm that the shared constants equal 100000 and 1000. If they don't, cut lengths change everywhere at once, including the pass cap in REPLACEALL, which currently counts up to kLineWork.

For the trim I will call TRIMF directly and move its body into TRIMF itself, so the public routine is the one implementation. sameForm sits in the anonymous namespace and now calls TRIMF, which is defined further down in the file, so it depends on TRIMF being declared in the header. That is probably already true, but I will check. NUMBERLINE still calls isDigit after the local one is gone, so it has to come from a shared header. The same goes for isQuote, which REMOVEQUOTES or the quote-aware comma search elsewhere probably still uses. I have to make sure each of those files still includes that header. Otherwise this is a compile break, not a behaviour change.

While I am consolidating, I also want one place that produces quoted text. I will add a plain wrapper that puts a double quote on each side, and an appender that writes a CSV field into an output string, doubling every embedded double quote. The plain wrapper does no escaping, so callers must only use it where the text cannot contain a quote. Both helpers need declarations alongside the other public routines, and the hand-built quoting elsewhere should be moved over to them.

The numeric reader file gets related cleanup in the same spirit. Its readWholeNumber range check and checkInteger become templates over the integer type, with the limits taken from numeric_limits, so readIntegerField no longer repeats the int32 bounds by hand. I need to update the callers of checkInteger that passed explicit lo and hi, and check that an int32 target still rejects values outside its range.

Tests should pin down that TRIMF still drops only code-32 blanks and not tabs, and returns empty for an all-blank input. ASAME and ASAMECS should give the same results as before on quoted, tabbed and padded names. REPLACE and REPLACEALL should behave as before on an empty old text and when the new text contains the old. The quoted-field appender should turn a single embedded quote into two and wrap an empty value as two quotes. An integer just beyond the int32 limits should be rejected when reading an int32 field.